The .xls and .xlsx readers each decide on their own which numbers are dates, and they disagree. The .xls reader tells durations such as [h]:mm apart from calendar dates and corrects early 1900-system serials. The .xlsx reader only asks "date or not", and it counts more built-in format ids as dates. The same workbook saved in both formats can therefore convert differently. Both readers should classify and convert date, time and duration cells in one consistent way. Callers also need to tell an encrypted workbook or a breached reader limit apart from other read failures.

Today the BIFF8 reader keeps its own date bookkeeping. It has a vector of XF format ids, a map from custom format ids to a DateKind of None, Calendar or Elapsed, and a date1904_ flag. ToDateTime adds 1462 days in the 1904 system. In the 1900 system it adds one day to serials from 1 up to but not including 60, which covers the phantom 29 February. DateKindOfXf looks up the custom map first, then treats id 46 as elapsed and ids 14–22 and 45–47 as calendar. The same file also defines IsBuiltinDateFormat, IsDateFormatCode and IsElapsedTimeFormatCode outside the anonymous namespace. The xlsx styles handler calls IsDateFormatCode but has its own IsBuiltInDateFormat, which also counts 27–36 and 50–58. It yields a plain vector<bool>, so it cannot tell a duration from a date, and its own k1904Offset may be applied in a different way.

The cause of the drift is two copies of one rule. I could patch the xlsx handler to mirror the xls logic, but then three things would still live in two places: the elapsed distinction, the 1900 correction and the built-in id list. Instead I'll move the whole decision into one shared component. It will be a NumberFormats object in a new DateSerial header. It learns the date mode, each cell format's id and each custom format code, and then fills a Cell from a raw value and an XF index. The xls reader then only feeds it DATEMODE, XF and FORMAT records and calls SetNumber. The xlsx handler does the same through AddCellFormat and Define, and uses CellFormatCount and DefinedCount to keep its kMaxStyles guards. The format-code scanners and the 1462 offset move with it, so both local k1904Offset constants go away.

The edge cases have to survive the move. A non-finite value must still become the "#NUM!" error before any formatting is applied. An XF index past the end of the table must give a plain number. A custom FORMAT record reusing a built-in id must override the built-in meaning. Elapsed formats, both id 46 and any code with [h], [mm] or [ss], must not be shifted in time. Serial 60 and above, and times below 1, stay as they are in the 1900 system. Whether the East Asian id ranges should now also count for .xls files is a real choice. I expect the shared list takes the xlsx set, but I need to check that those ids mean dates in BIFF8 too.

While touching the error paths I'll separate the failure kinds. FILEPASS in the globals, and an EncryptedPackage stream in place of a Workbook stream, will throw EncryptedWorkbookError. A cell beyond maxRows or maxColumns in SheetScanner::Emit will throw LimitError, with the same message text as before. I still need to confirm that both types derive from WorkbookError, so that existing catch sites keep working.

Other users of the removed free functions, such as tests or the xlsx reader, must switch to the new header. The exported declarations in the shared workbook header probably need removing as well.

Tests should feed identical format codes and values through both readers and expect identical cells. They should pin serial 1 becoming 2 and serial 60 staying 60 in the 1900 system, a 1462-day shift under 1904, [h]:mm:ss values left untouched, a custom code overriding a built-in id, and an unknown XF giving a number. Further tests should check that an encrypted file raises the encrypted error type and that an out-of-range cell raises the limit error type.